Damaged multi-frame files, meaning animations or documents whose later frames are broken, are tested today by cases hand-written inside each format's own test file. The GIF test cuts bytes off a generated animation, and the TIFF test edits the directory chain of a generated document. These cases are scattered and hard to extend. Damaged frame files should instead be kept as data files next to the other hostile files. For each one, the tests should check the frame count, how many frames are read before the damage, and the words of the failure cause.

In the GIF frame tests, `LaterFrameCutShortFailsWithItsCauseEarlierOnesRead` builds a three-frame animation with `WriteAnimation`. It then truncates the file twice, by 1 byte and by 6 bytes. It expects `frameCount` to stay 3, the frames read to be 3 and then 2, and "ends before" in `LastFailureText` when the read falls short. This is a damaged-file case built in code, much like the TIFF chain cases in the pages test. The hostile-file test already drives refusals from data files listed in stages.txt. A parametrised `DamagedFrames` test reading frames.txt fits the same pattern and covers every format at once.

So I am dropping the GIF truncation test from this file. Its cases need to come back as files under the GIF hostile data directory, with frames.txt lines for them. Most likely that means the trailer-only cut and the cut into the last frame's data, with their counts and the "ends before" wording. I still need to make those files and check that their listed numbers match what the input gives. The new test compares `frameCount` against the listed count when the answer is 0, and otherwise against 0 for a refusal. It asserts the bitmap count, checks that the cause contains the joined words, and requires the first frame to equal what `Decode` gives.

The file's header comment should stop claiming to cover damaged animations. It should still mention the odd giflib ones and point to tests/data/gif/hostile for the damaged files. The test that clips frames past the screen stays, because it exercises odd but valid structure rather than damage. The remaining `GifFramesDamaged` name is slightly off now, but renaming it is a separate matter.